The PNG and PNM writers each carry their own copy of the loop that packs image samples into bytes: one byte per sample, or two bytes with the high byte first when maxValue is above 255. The two copies can drift apart, so the two formats could end up storing the same picture differently. There should be one definition of this layout, used by both writers, with output unchanged. The extension check (hasExtension) and the image validity check (checkImage) are private to this file today. They should be usable from other code, such as the tests.

Today writePng and writePnm each work out `deep = image.maxValue > 255` and then walk `image.samples` in the same way. In the deep case they write `v >> 8` into the even slot and the low byte into the odd slot; otherwise they write one byte per sample. writePng sizes its buffer as `rowSize * image.height`, with rowSize built from width, channels and bytes per sample. writePnm sizes its buffer as `samples.size()` times bytes per sample. The packing bodies are the same in both. I'll move them into one helper in the anonymous namespace that takes the Image and returns the byte vector. Both writers then use it, and the big-endian rule lives in one place.

writePng still needs rowSize to point libpng's row pointers into the buffer, so it keeps `deep` for that. The buffer now gets its length from the sample count instead of rowSize times height. The two agree only if the sample count equals width × height × channels. checkImage runs first and reports "picture to write is malformed", so it probably enforces this, but I want to confirm that before relying on it. If it doesn't, the row pointers could run past the buffer. I'm not putting the row-pointer setup into the helper. PNM writes one flat block, so a shared helper that returns rows would only fit PNG.

hasExtension and checkImage sit inside the anonymous namespace now, and other code should be able to call them. I'll end the namespace right after the new helper, so those two and everything after them get external linkage. That brings two follow-ups. First, they need declarations in the matching header, or wherever callers will include them; I still have to check whether such declarations exist. Second, any same-named function elsewhere in the project would now collide at link time, so I should search for other definitions of hasExtension and checkImage. The test files are also being moved onto shared helpers, so tests are the likely callers.

Tests should cover the byte layout at the boundary. With maxValue 255 each sample should take one byte. With maxValue 256 and above, each sample should take two bytes with the high byte first, for example a sample of 0x1234 written as 0x12 then 0x34. Writing the same picture as PNM and as PNG and reading both back should give identical samples, for both grey and colour at both depths. This pins down that the two formats still agree.